There is no way today to make an open disk file that was not created as a temporary file get removed when it closes. A temporary file opened with delete-on-close already gets this. The same should be possible for a file that is already open, for example a result file that should vanish once its last handle closes. For memory files and for files that are not open, the request should do nothing.

A file is removed on close today only when it is opened with deleteOnClose, meaning a temporary file created and kept open. TPhysicalFile wraps the OS file os_ under the Section mutex. Its Detach already locks Section and closes os_ if it is open. Nothing lets a caller mark an already open file for removal afterwards.

I'll give TFile a small setter that sets deleteOnClose_ only when the file is open. Close already removes the path when that flag is set, so this reuses the existing close path instead of deleting the file by hand later, which could race with other handles. On TAbstractFile I'll add a virtual DeleteAtClose that does nothing, so memory files ignore it. TPhysicalFile overrides it, taking the Section lock the way Detach does and forwarding only when os_ is open. TFileHandler gets a wrapper that calls it when opened_ is true and fileObject_ is set. Tests should check three things: an open physical file is gone after close, a memory file is unaffected, and calling this on a closed or detached file leaves the path alone.